The main thread runs no message loop of its own. It drains its message queue in two places: in T0Application::Run while it waits, and in WaitForThreads while it waits for the other threads to finish. Both places carry an identical copy of the same loop. That loop peeks, translates, dispatches and reports any pending exception. Keeping two copies in step is error-prone. The pumping behaviour should live in one place so both waits stay consistent, with no change in what either wait does.

Right now both T0Application::Run and WaitForThreads drain the queue the same way. Run does it on the WAIT_OBJECT_0 + 2 branch, and WaitForThreads does it when MsgWaitForMultipleObjects returns WAIT_OBJECT_0 + 1. Each place loops on PeekMessageW with PM_REMOVE, calls TranslateMessage and DispatchMessageW, and then calls ShowPendingException(nullptr) after every dispatch. The two copies are the same, so any later fix, such as how exceptions are reported during a wait, would have to be made twice. Missing one would make the shutdown wait behave differently from the normal run loop.

I'll move the loop into a small helper in the anonymous namespace, next to ShowPendingException, which it calls. Both call sites then use it. I'm keeping it file-local and free of state, not making it a member of T0Application, because it needs nothing from the object. The per-message exception check stays inside the loop, so an exception thrown by one dispatch is still shown before the next message is handled. In WaitForThreads the if statement shrinks to a single statement. The timeout arithmetic, the check of elapsed against timeout, and the wait itself stay as they are. This is only a refactor, so a test should confirm two things. First, messages posted to the main thread are still dispatched both during Run and during WaitForThreads. Second, an exception raised in a handler is still shown through ShowPendingException in both waits.